Printing one tally line per input line is too slow when the input has many short lines, and the tally writer should get faster there. Its output must stay byte-for-byte the same, including for lines of about a thousand bases, where counts reach four digits.

Today main keeps one uint64_t c[5] for the current line. encode adds bases up to the next newline, and put_tally formats the five counts. I am moving the newline search into the scanners, which record a mark per line. put_lines then takes each line's counts as differences of marks. Lines shorter than 1000 bases are written through a table of three-digit entries with a fixed four-byte store per count. Longer lines, and a line whose bases earlier scans have partly counted, still go through put_tally. The cut-off at line length, not at count size, is what keeps every count inside the table.

The cases most likely to break sit on that cut-off. A line of 999 N uses the table's last entry. A 1000-base line has to take put_tally. Lines of 1001 and 1003 bases follow it. So the mixed-lengths test should add lines built from 998 to 1001 copies of one base, plus a few random bases, and compare the output with ostrel_literal.